Opening a settings window rescans the serial devices, and that scan is slower than it needs to be. On Linux and other Unix systems, /dev and its serial/by-id folder are read with Qt's filtered directory listing, which checks every entry separately, and /dev holds a great many entries. The scan should read each folder once, still return the same devices in the same order (stable by-id names first, then USB adapters, USB modems and built-in ports), still skip folders, and still accept a device root given with or without a trailing slash. Windows behaviour stays as it is.

Today presentSerialDevices builds a QDir for devRoot + "/serial/by-id" and calls entryList with QDir::Files | QDir::System | QDir::NoDotAndDotDot. It then builds a second QDir for devRoot itself, makes "ttyUSB*", "ttyACM*" and "ttyS*" patterns, and lists the matches the same way. The names are grouped by stem, each group is sorted, and full paths are built with filePath. Because QDir has to classify every entry against those type filters, it probably stats each one, and in /dev that means many system calls spent on entries that are then thrown away. Since this runs every time a settings window opens, the waste adds up.

I want a single readdir pass per folder, inside the non-Windows branch. It should take a folder path ending in '/' and an optional list of name stems. The stem check comes first and is a plain prefix comparison on the raw d_name, so most of /dev is dropped without any system call. Entries whose d_type is DT_DIR are skipped outright. Only DT_LNK and DT_UNKNOWN entries get a stat, because some filesystems do not fill in d_type. A link to a folder counts as a folder and is skipped. A link whose target cannot be stat'ed stays in the list, since a dangling by-id link still names a device. Names go through QFile::encodeName and decodeName, so non-ASCII paths keep working. I am keeping QDir out of this path. A name filter alone would still leave its type checks in place, and QDirIterator has the same cost.

To join paths with plain concatenation, I strip one trailing '/' from devRoot and build folder strings that end in '/'. Then "/dev" and "/dev/" give identical results, where filePath used to make that normalization for me. The by-id folder passes no stems, so everything in it except folders is kept. The stems become const char* in an initializer_list that serves both the filter and the grouping loop, and the grouping compares with QLatin1String(stem). The sorting and the group order stay as they are, so callers see the same list. The "." and ".." entries are skipped explicitly. If opendir fails, for example because there is no by-id folder, the result is simply an empty list, as it was before. I need to add the dirent.h and sys/stat.h includes under #ifndef Q_OS_WIN, and QFile replaces QDir in the includes.

The hex-text appending done elsewhere in this round is separate work and needs nothing from this file.

A test should point devRoot at a temporary folder. It should hold plain files named ttyUSB1, ttyUSB0, ttyACM0 and ttyS3, an unrelated file, a folder named ttyS-something, a link to a folder, and a dangling link inside serial/by-id. It should check the exact ordered output, confirm that folders and links to folders are left out while the dangling link is kept, and confirm that the result is the same with and without a trailing slash on devRoot.